DialogWidget::CreateChild only builds nested dialogs. For every other child kind in a layout (images, text, buttons, progress bars, tiled backgrounds, tuners, multi-line text, check boxes, info text) it returns nullptr and leaves that to separate factories. A dialog should be able to build all of its own children directly, so a layout loaded into a dialog fills in completely, with no separate factory step and no children silently missing.

Right now the switch in CreateChild handles kDescDialog by constructing a DialogWidget with this, layout_, desc and placement. Everything else falls to the default branch, which returns nullptr. The comment on that branch says the leaf kinds are made by the factories of the display and interactive widgets. So a dialog by itself cannot instantiate an image, text, button or similar child. It depends on some other path that I still need to trace, and a missing or mismatched factory shows up as a null child.

I'll give each leaf descriptor kind its own case: kDescImage, kDescText, kDescButton, kDescProgress, kDescTiledBg, kDescTuner, kDescTextMulti, kDescCheckBox and kDescTextInfo. Each case constructs the matching widget with the same nothrow allocation and arguments as the dialog case, so the existing `if (!widget)` check still catches allocation failure. The one exception is TiledBgWidget, which also takes the dialog's bgCenterTilesX_ and bgCenterTilesY_. That is part of why centralizing creation here fits, since the dialog owns that state. The file then needs the button, image, text and tuner widget headers. I'm assuming ProgressBarWidget, TiledBgWidget, CheckBoxWidget and the text variants are declared in those headers, but I still need to check. Unknown kinds still return nullptr, and the outdated comment goes away. The old factories probably become redundant, and their callers need a look so no child ends up created twice.

A test should load a dialog descriptor with one child of each kind and check that every child is non-null and has the expected type. It should also check that a tiled background receives the dialog's center tile counts, and that an unrecognized kind still yields nullptr.